The flasher leaves no lasting trace of what it did. Once the window closes, nobody can tell which file went onto which instrument, whether the write finished, or why it failed. It also dies at once on SIGTERM, SIGINT or SIGHUP, even in the middle of a write, which leaves the instrument half written. Every write attempt, successful or not, should be appended to a record in the user's data folder. A stop signal should wait for a running write to end. A HEX file cut short before its end-of-file record should still load, but with a visible warning.

Today `finishFlashWrite` puts the outcome in the status bar and colours `label_2`. On failure it also sets a tooltip built from the text and the advice. Nothing outlives the process. Loading a HEX file clears the label's tooltip whenever the loader accepts the file, so a download that lost its trailing `:00000001FF` looks exactly like a complete one. The window has a close guard that refuses to close during a write. Signals go past it, though, so a service manager or a closing terminal can cut the write short.

For the record I want one JSON object per line, appended per attempt. Appending never rewrites earlier entries, and a line per write is easy to search. Each entry should carry enough to rebuild the event afterwards: port and device, the firmware version before the write, file path, size and SHA-256, image length, block count and the block reached, the result, a failure code, the full message with advice, and the elapsed seconds. The failure paths need stable codes, such as `no_reply`, `line_lost` and `not_connected`, so the record can be read by a program and not only by people. A write refused for lack of an instrument still counts as an attempt. Its port and firmware version are null and its block is 0. The full message is wanted on success as well, so the status bar can show `fullText()` in both cases.

The record must never hide the flash outcome. If the file cannot be written, the status bar keeps the write's result, and the warning goes into the tooltip of `label_3` and to the debug log. To test this, I put a directory where the record file should be.

For signals, the close guard already shows the "close refused" note. The obvious shortcuts are both wrong. Ignoring the signals makes the program unstoppable, and quitting at once is the half-written instrument again. So a stop signal during a write only sets a flag and shows that note. `recordWrite` then quits once the outcome has been recorded. With no write running, it quits at once. Quitting calls both `close()` and `QCoreApplication::quit()`, because an open file dialog runs its own loop and `close()` alone would not end it.

The tests currently rely on `QStandardPaths::setTestModeEnabled`. They need to read the record back from a known place, though, and keep both settings and the record out of the user's real folders. I will point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a `QTemporaryDir` instead, and clear the data folder before each test so every test starts with an empty record.

The tests should pin down several things. The successful whole-road write leaves exactly one entry with all 22 fields, the correct hash and size, result `written`, a null failure and a plausible duration. Each faulty-instrument row records its code and the message with its advice. The not-connected case records nulls for port and firmware, and an unwritable record surfaces the warning while the status message stays. The truncated file loads green with a tooltip naming the missing end-of-file record, and a good file keeps an empty tooltip. For signals, sending SIGTERM to the test process mid-write must leave the window visible with the note shown and no record yet. After that, the write completes, the window goes, and the instrument saw exactly one write. An idle window must go away straight away on SIGHUP.